Components that read settings, such as the CD grabber, the drive layer and the FreeDB information, currently each open an implicit default settings file. Because of this, a test cannot give the components a settings file of its own. Each component should be given the settings path it uses, so that tests and callers decide which file is read and it is always clear which one that is.

In this CDDB lookup test, the settings are written through a default-constructed SettingsFile, and the drives are scanned from another one. CdioGrabber is also constructed with no arguments, so it finds its settings on its own. The other components are taking an explicit settings path in their constructors, and SettingsFile is presumably losing its implicit default. So this test has to say which file it means. It keeps using SettingsFile::defaultPath(), which it already relies on elsewhere. I pass that path to each SettingsFile I build and to the CdioGrabber constructor. Giving the test its own temporary ini, the way the window test does, would be a larger change than this test needs.

The null-component helpers appear to be moving into the test support directory. This file now includes support/nullcomponents.h, and the playthrough test switches its include to match. The test should still check one thing: the grabber, reading the same file that the image drive was written into, sees that drive at the scanned index and takes the found texts for its disc. The behaviour itself is unchanged.